When alignment fails, the message tells the user to change a setting in "corvane-defaults.cfg". It always names that file, even when the run read a different defaults file that the user chose, or the copy beside the executable. The user then edits the wrong file, or goes looking for a file that was never read. The alignment failure advice should name the file this run actually read. If no file is known, it should keep the current wording. The test suite should check both stereo cases: the out-of-window advice and the channel-disagreement advice.

Today alignment_failure_message and the per-channel alignment_reason_message write "corvane-defaults.cfg" as a fixed string. It appears in two kinds of advice. One is the out-of-window advice, which asks the user to raise alignment.fine_align_max_search_sec. The other is the stereo disagreement advice, which asks the user to raise alignment.fine_align_agreement_tolerance_samples. Nothing in the signatures carries which file the run loaded, so the message cannot say anything better. The fix is to thread the file's description through both functions as a trailing const char pointer. When it is null, each function falls back to "corvane-defaults.cfg", so existing callers and the current expected texts still work.

I pass the words to print, not a bare path. The caller knows whether the file was one the user named, which reads well quoted, like 'my.cfg'. It also knows whether it was the one beside the executable, which reads better as "corvane-defaults.cfg beside the executable". The message code just drops the text into a %s. Building that phrase inside the formatter would mean passing a path plus a kind flag, which seems heavier than it needs to be. Because both functions default the null pointer, alignment_reason_message stays correct even when it is called directly. alignment_failure_message forwards its already-defaulted value, including on the single-channel path.

Edge cases are few. A null pointer must produce exactly the old wording, which the existing test rows already pin. The extra text can lengthen the message, but the test helper's capacity of 1400 should leave room, and message_buffer_appendf presumably truncates safely anyway. Every place that builds the disagreement sentence or the search-window sentence has to use the parameter. If one is missed, a stereo form would still name the old file.

Outside these functions, the header declarations need the new parameter. The real call site, probably in the comparison or report code, needs to pass the phrase that describes where the defaults came from. I'll check that caller and any other users of these functions once the signatures change.

In the test file, the message helper gains an optional defaults_file argument, defaulting to nullptr, which it passes straight through. The StereoForms case table gets a defaults_file field that defaults to nullptr, so older rows keep their expectations. I'll add two rows. In the first, the channels disagree (aligned at 100 and 104, both unexplained) with "'my.cfg'" given, and the tolerance advice should read "in 'my.cfg';". In the second, both channels fall out of window at the same lag of 14400, given "corvane-defaults.cfg beside the executable", and the merged "both channels:" sentence should carry that phrase. Together these show the name reaching both the stereo-only sentence and the per-channel reason text.